The simulation step does almost nothing: it only moves each particle by its velocity and ignores the quality settings. Contacts, relaxation, pressure, rigid bonds, borders, decay, particle gravity and chemistry never run, and the per-stage timers in the HUD stay empty. I want one step to run the full physics in a fixed stage order, honour the substep, contact and relax counts the user picks, and keep scenes with rigid solids stable. Bad quality values or a non-finite dt must not break it. Every pass walks large particle records, so extra walks should be avoided.

Right now `step` walks the particles once and adds velocity times dt to each position. It ignores the `QualityTriple` it is given. None of the solver, border, decay, gravity or chemistry code is ever reached from the frame loop, so the simulation looks like free flight. The stage timers never get a value because nothing laps them. What's missing is the whole pipeline, and the order of its stages matters: bookkeeping and bonding, then reactions, then fields, then a substep loop of integrate, contacts, relax, pressure and structure, then a post stage that removes particles and compacts the array.

I'll keep this file as the one place that fixes that order, and leave the stage bodies in the modules that own them. The key cost is memory: each particle record is 256 bytes, so every extra walk of the array is expensive. So the first walk does the bookkeeping and the scene scan together. It clears `impact_stress`, counts down `cooldown`, ages particles (saturating at 0xFFFFFFFF), and notes whether any rigid solid exists and whether any of them has no bond yet. When particle gravity is off, the same walk clears `particle_gravity_accel`, so the fields stage can simply return. In the same spirit, the decay stage probably returns a tally of live photons and rigid bonds. Each border pass probably returns a tally of expired particles, which lets the post stage skip `remove_expired` when the last pass saw none.

Quality has to be clamped before use. Substeps go into 1..64, and contact and relax iterations are capped at 64. A scene with rigid solids needs more than the user may ask for. Contacts and relaxation get at least 2 iterations each. Substeps get at least 2 when there are fewer than 4000 particles, and at least 1 otherwise, to keep large scenes affordable. I'll make this clamp a public `effective_quality` so the HUD or the quality code can show what actually runs. I'll keep the raw values too, because the contact pass is given both counts. A non-finite dt becomes 0. Decay gets a dt that is never negative.

The pressure stage repeats contact passes while the worst overlap is at least 0.08. Under 4000 particles it adds up to ceil(worst / 0.08) extra passes, capped at 5. From 4000 up to 8000 it adds exactly one. At 8000 and above it adds none. Edge cases I need to keep straight:
- With zero relax iterations, the relax stage runs no border pass, so its tally is marked unknown.
- Substeps never fall below 1, so the pressure stage's border pass always leaves a known tally, and the post stage removes expired particles only when that tally saw some.
- Chemistry never creates bonds, so the decay scan's `any_rigid_bond` still decides whether to build and validate the identity map.
- The post stage must invalidate that map, because removal moves indices.
- The structure stage runs only when the scene has a rigid solid. An out-of-range `solid_bonds` setting falls back to the middle factor.

Timing must cost nothing when it is off. A small clock object reads `stage_timing_flag` once, and when the flag is off it never calls `now()`. Laps clamp negative durations to zero before adding them to the atomic timers.

Elsewhere, the chemistry entry points need real bodies; the reactions stage and the two post hooks call them. The stage helpers this file relies on probably still need a look to confirm their tallies mean what I assume. Tests should pin down the clamps, including the rigid-solid minimums on both sides of 4000 particles. They should check that a NaN dt leaves positions finite, that age saturates, and that expired particles are removed even with zero relax iterations. They should also check that timers stay zero when timing is off, and that a rigid scene gets its bonds built.